The error-admin tests keep the dump-naming check as its own test, separate from the lock-count and trace test. The same pattern of tightly linked small tests runs through the test suite. Fold the dump-naming check into the lock/trace test so that related behaviour lives in one case. No assertions should be lost.

Today LockCountAndTrace locks the system, checks the lock count, and captures stderr around TraceF. It expects a 600-character argument to come out cut to 511 't' characters. A separate test, DumpIsNamedAfterComputerAndTime, asserts that GenerateDump(nullptr) succeeds. It then reads the computer name through OEGetComputerName to check how the dump file is named. Both tests use the same fixture and the same bCErrorAdmin singleton, so the split gives nothing the fixture does not already give. I am making the same kind of merge in the FPU, timer, date-time, event and critical-section tests.

I will join the two bodies and rename the case LockCountTraceAndDumpName so the name says what it covers. All the dump checks stay as they are. One point needs a look: the dump part now runs while the system is still locked, and probably after a captured trace. GenerateDump has to behave the same in that state, or the test reports a failure that has nothing to do with dump naming. The captured-stderr section already ends before the dump starts, so the dump output cannot mix into the trace comparison.